Opening a result file in the viewer can hang or exhaust memory. A link to an endless device, a named pipe with no writer, or a folder is opened as if it were a file. The size check relies on what the file reports about itself. The preview of the selected file also splits lines its own way, so with lone CR line ends it can show different header lines than the reader uses. The viewer should refuse anything that is not a regular file, read a bounded amount, and preview exactly the lines the reader takes.

Right now readResultFile opens the path with QFile and refuses it if file.size() exceeds 4 MiB, then does readAll. A device such as /dev/zero reports no useful size, so readAll never ends. A FIFO blocks inside open. readLeadingLines opens the same path independently and reads lines of up to 64 KiB, chopping CR and LF. As a result, a file using lone CR comes back as a single line, while the reader's FieldScanner splits it into many. I'll move the opening and reading into one shared function declared in the header, readRegularFile(path, limit). It returns an optional QByteArray and uses a named kResultFileLimit in place of the magic number. I open with O_NONBLOCK so a pipe can't stall, check S_ISREG through fstat on the descriptor itself rather than the path (this also covers links), then clear the non-blocking flag and read limit + 1 bytes at most. If more than limit bytes come back, the file is refused.

readLeadingLines then reuses the same bytes through FieldScanner, so its split matches the reader's. Tests should cover several cases. The preview must equal the reader's headerLines for CR LF, LF and lone CR. A link to /dev/zero, a FIFO, a folder and a file one byte over the limit must all fail quickly and leave the tables untouched. The limit must count exactly: four bytes read with limit 4 succeed, with limit 3 they fail, and an empty file gives an empty array.